In the test that checks desktop programs refuse a knowledge base that does not load whole, the local table describing each kind of damage is declared over several lines with per-field trailing comments. This makes it bulky. Make it compact while keeping every field's meaning documented.

Right now the Damage struct in this test spreads its five members over four lines. Two of those lines carry inline comments: patterns means the base's .dat sits beside it, and reading and training hold the expected causes, with "" meaning the base is taken. The damages[] initializer follows after that. The block takes up more vertical space than a throwaway local type needs, and it pushes the actual cases further down the test.

I'll move the two explanations into one comment line above the declaration and fold the struct into two lines: what, bytes and patterns on the first, then reading and training plus damages[] on the second. The member names, types and order stay exactly as they are, so the aggregate initializers such as {"zero bytes", {}, true, empty, empty} still bind the same way and need no edits. This is layout only. Behaviour is unchanged, and there are no new cases to pin down. The test should compile and pass just as before.